The parser accepts `class A(x for x in y): pass` without complaint. A bare generator is a legal sole argument to a call, but a class base list is not a call, so this should be rejected as an unparenthesized generator, the same way misplaced generators in calls are.

`parse_class_def` reuses `parse_arguments` for the base list. That routine probably allows a single bare generator because `f(x for x in y)` is valid. The class path does no check of its own, so the bare-generator form passes through into the `ClassDef`. I don't want to change `parse_arguments`, since calls depend on that behaviour. Instead, right after parsing the bases, I check for one argument whose value is a `GeneratorExp` whose range starts exactly at the argument list's `range.start`. The start match should tell the bare form, whose range probably spans the call parentheses, apart from `class A((x for x in y))`, where the inner parentheses make the start later. That form must stay valid. I skip the check when `failed()` is already set, so an earlier error is not overwritten.

The error is `UnparenthesizedGenerator`, reported at the generator's range. The test should pin column 7 for `class A(x for x in y): pass`, which is the opening parenthesis. The generator's range probably begins there, and the test checks it.